The `day_at` date helper is hard to read. It spells out `std::chrono::` on every date type and keeps a weekday temporary that is used only once. It should read cleanly and keep the same behaviour: the same validation, the same returned fields, and the same weekday encoding.

`day_at` parses a "YYYY-MM-DD" string with sscanf and rejects anything that is not 10 characters or does not yield three fields. It builds a `year_month_day`, rejects invalid dates through `ok()`, and computes the weekday from `sys_days` using `c_encoding()`. It then returns a `LocalTime` with the given hour, minute 0, and the weekday as an int. The logic is fine. The noise comes from repeating the `std::chrono::` qualifier on every type and from the one-use `weekday` local, which also shares the chrono type name.

I'll add a function-local `using namespace std::chrono` and compute the weekday inline in the `LocalTime` initializer. Dropping the local is what makes the unqualified name usable: a local named `weekday` would hide the chrono `weekday` type, so the inline expression could not refer to it. Keeping the using-directive inside the function avoids leaking chrono names into the rest of the file. Any existing tests should still pass unchanged: a valid date returns the right Sunday-zero weekday, a date like Feb 30 returns nullopt, and a malformed string is rejected.